The tool's image command turns a surface into a frame through a helper that is private to its own file. A new effect command also needs to write surfaces out as PNGs, exactly as the screen would show them. The helper should be shared so both commands produce identical output without copying the conversion code.

At present SurfaceToFrame sits inside the anonymous namespace of the image command's file, next to its ImageMode table and kModes list. It reads the pixels from sd->lpDT->lpSurface when they are there and fills a plat::Frame. Nothing outside that file can reach it. The effect command draws one runtime effect onto a surface and must save the result the same way, so it needs this helper too. I could copy the function into the new file, but then the two copies could drift apart and the two commands' PNGs would stop matching.

So I give SurfaceToFrame external linkage. I move the anonymous namespace so that it opens after the function and still holds ImageMode, kModes and RunImage. I declare the function in a new surface_frame.h and include that header here. The effect file includes it too. Its own kModes table stays file-local, so the two tables do not clash. The function body stays the same. A test should check that the image command's output is unchanged.